When the update download finishes, Restart appears exactly where Cancel was. Today a click there is ignored until the pointer moves a few pixels, but that is the wrong fix. Someone who means to click Restart without moving the mouse can never do it. A small drift re-arms the click even though the click was still aimed at Cancel. The button also looks clickable while it silently swallows clicks. The wanted behaviour: a button that appears under the pointer looks inactive and ignores the mouse for a short, fixed time, then works normally. Keyboard and screen-reader presses should act at once.

Today the controller turns on mouse tracking for the sheet and every child widget and filters their events. `notePointerAtChange` records `QCursor::pos()` and clears `m_pointerMovedSinceChange`. A move of at least `QApplication::startDragDistance()` from that spot, or the pointer leaving the sheet, sets the flag. Until the flag is set, any press or double-click on a `QAbstractButton` that covers the recorded spot is swallowed. The guard is therefore based on movement alone. It never ends on its own, so a deliberate click on Restart with a still mouse is lost forever. A bigger drift lets a click through even when it was still meant for Cancel. The button gives no sign that it is ignoring the user.

I want to base the guard on time instead. After a change, every `Button` whose rect holds the recorded point is drawn inactive for `pointerGuardSeconds` (1.5 s). Presses and double-clicks on a button drawn inactive are swallowed, wherever the pointer has drifted in the meantime. When the time runs out, the drawing and the clicks return together. The mouse-move bookkeeping goes away, and so do mouse tracking and the `QApplication`/`QMouseEvent` includes. The filter now needs only `QEvent`.

I could call `setEnabled(false)` on the button, since that both greys it and blocks clicks, but it would also cut off keyboard and screen-reader presses. Those act on the focused, announced button and should work at once. So `Button` needs its own "drawn inactive" state: `setDrawnInactive`, `isDrawnInactive`, and a `looksEnabled` helper. `ButtonCell` should use `looksEnabled` instead of `isEnabled` when it picks the title colour group and the icon mode. The header gets the constant, `updateGuardedButtons`, `m_guarding`, a change counter, and a set of pressed widgets.

Edge cases. The timer is posted on the main dispatch queue with a `QPointer` to the controller, so it does nothing if the controller is gone. It also carries the value of `m_changes` at the time, so an older timer cannot end a newer guard that a later change started. Layout may settle after the change, so Move, Resize, Show and Hide on the watched widgets re-run `updateGuardedButtons` while guarding. The inactive look then follows whichever button actually stands under the recorded point, and a hidden button is never marked. For those events the filter still passes on to `NSViewControllerBase::eventFilter`.

A button already held down at the moment of the change is a separate case. I call `setDown(false)` on it and remember it, then swallow its later moves and its release. The held press then cannot complete a click on whatever now stands there. The next real press clears that set, because whatever was held has been let go by then.

The existing sheet test should become a timed check. It clicks Restart at 0, 0.3, 0.6, 1.0 and 1.4 s after the change, the last two with a 12 px drift. Each time Restart must read as drawn inactive, and no click may start the install. Cancel, away from the pointer, must not be drawn inactive. After 0.2 s more, Restart is no longer inactive, and a click with no movement starts the install.